The internal C++ helpers behind the C API currently sit straight in the zelkor namespace. These include zeroed, room, wire::read_at, parse_number, crc_x25, diag and the stream_* queries. Because of that, they look like supported library interface next to what users are actually meant to call. They should be clearly marked as implementation detail, so that users do not come to depend on them and maintainers can change them freely. Behaviour must stay identical.

Right now the octet-string code calls zelkor::zeroed to allocate a zeroed octet_string. It calls zelkor::wire::read_at with zelkor::wire::octet_string to parse and compares against zelkor::wire::got::value. It calls zelkor::room to reserve output space before the memcpy. The boolean, number, status, value, CRC and transport code reach for the same kind of helpers the same way: buf::optional_skipped, buf::next_type, buf::failed, integer_width, wire::at_cursor, parse_number, byte_swapped, crc_x25, diag, stream_need, stream_hunting, stream_failure and stream_idle. None of these names is part of the C interface the files export from their extern "C" blocks. Still, placing them in the top-level namespace suggests they are public.

I'm moving them into a nested detail namespace instead of renaming each helper or hiding them per file. A single namespace wrap keeps the helpers shared across translation units and makes the boundary obvious. The call sites only need zelkor:: qualified as zelkor::detail::, and no logic changes. The header that declares these helpers has to move its declarations too. I should grep for any unqualified or leftover zelkor:: uses, including tests that touch the helpers directly. Tests should confirm unchanged results: octet strings and booleans round-trip through write and parse, the CRC matches known X.25 vectors, and the transport still builds and reads frames.